When several pictures are joined into one page, their decoded pixels stay in memory until the page's last part is written. Today the shared picture memory budget does not count those pixels for that whole time, so other work can take memory the page is still using. A joined page should hold a share of the budget that covers all of its pictures until it is written. Once the page is written, that share should be given back in full.

A single picture read through ReadPicture can keep its share of the budget through a hold ticket until marks and encoding are done. A joined page works differently. Each source is read in turn through RenderBase, and the results are kept side by side until the page is cut and written. Each reading takes from MemoryBudget::ForPictures() on its own, so nothing holds the page's combined pixels for the page's whole life. My plan is to work out the page's share before reading anything, and wait for it while holding nothing, so pages cannot wait on each other. The share is held until the last part is written. Inside it, a private MemoryBudget that does not wait gives room to each picture in turn. That is why ReadOptions needs a budget to take its share from, and a budget that refuses a request straight away instead of blocking. A page that can never fit should fail instead of waiting forever. Steps that build their result in memory should also be counted, probably through step_copies.

The test joins three 400×300 JPEGs with a gap. Inside the namer, which runs while the page is still unwritten, it records how much of the pictures' budget is in use and expects at least three 400×300×3 pixel buffers. Afterwards the budget must be back at zero, and the outcome must be kProcessed.